The copy test that simulates a failed write by lowering the process file-size limit has two problems. Its name and comment call the situation a full drive, but it actually models a file bigger than the target allows, much as FAT limits files to 4 GB. Also, the limit and the ignored SIGXFSZ handler are only put back if control reaches the end of the try/catch. If run() throws anything other than EWriteError, the tiny limit stays in place and breaks later tests. The test should describe what it simulates and always restore the process state.

The test first sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE. It then lowers the soft limit to 65536 bytes and copies a 200000-byte file over an existing target. It catches EWriteError and checks that the message says the target drive is full and that the old backup is still there. The restore is two plain calls after the try/catch, setrlimit(old) and signal(oldHandler). Because only EWriteError is caught, any other exception skips both calls. The rest of the test binary would then run with a 64 KB file cap and SIGXFSZ ignored, and later tests would fail in ways that look unrelated.

I want the restore tied to scope, so I'll use qScopeGuard from QScopeGuard. I'll register the guard right after getrlimit captures the old values and before the tiny limit is applied, so any path out of the block undoes both changes. I'll put the lowered-limit section inside its own block so the guard fires before the assertions run. The assertions read the target file and list the directory, and they should not run under the 64 KB cap. I'm choosing this over adding a catch(...) that restores and rethrows, because that repeats the restore code and is easy to get wrong.

I'll also rename the test to FileLargerThanTheTargetTakesLeavesTheTargetAsItWas and reword the comment to describe a file-size limit like FAT's 4 GB, not a full drive. The expected message text stays exactly as it is, because that is what the product reports for this failure. The test should still check that message, that A.DB keeps "alte Sicherung", and that A.DB is the only entry in c/Ziel.